A few long statements in the record-clipboard code are wrapped differently from how the project's formatter wraps them. These are the copy-name candidate string, the group-name call and the keycode call, and a parameter list in the yes/no dialog code has the same problem. As a result, running the formatter over these files produces unrelated whitespace churn in later edits. The wrapping should match the formatter's output, with no change in behaviour.

In CopyName, the expression that builds the candidate name (LoadText(TextCopy), the "(%1)" counter, LoadText(TextOf), then the original name) is split after the counter. The wrapped operand is aligned under the opening expression. In CopyGroupUnder and CopyRecordInto, the calls to CopyName keep their first argument on the call line and align the lambda beneath it. The formatter's style evidently prefers a different break: after the assignment's equals sign, or straight after the opening parenthesis with a hanging indent, so that both arguments fit on one continuation line. Because the current layout disagrees, anyone who formats a touched file pulls these hunks into an unrelated change. The same mismatch shows up in TF_YesNoDa::AskWithCheckBox, where noCaption and checkCaption fit together on one line.

I am only reflowing whitespace. Tokens, evaluation order and the lambdas that capture project by reference all stay identical. I am not rewording anything or introducing helpers, because that would defeat the purpose of a pure formatting pass. Other files may still need the same treatment, and that is worth checking by running the formatter in check mode across the tree. There is nothing new for a test to pin down. The existing clipboard tests for copy naming should pass unchanged, and a formatter check in CI would keep this from regressing.